The engine cannot yet build graphs from image files held in memory or in the executable's resources. It cannot cut a sub-rectangle out of an existing graph, and it cannot copy part of the screen into a graph. It also lacks the main drawing calls: plain, stretched, mirrored, rotated and quad draws of graphs, plus filled and outlined boxes and triangles.

These should work both on the Direct3D device and on the software screen. Graphs made from memory must be reloadable after the device loses its contents, and cells cut from one sheet should share a single source rather than each keeping a copy.

This internal header currently goes from the pixel-format helpers, ending with GetGraphFormat, straight to the section that names later graphics work: lights, masks, the buffer, the shader and model tables. The public header is gaining calls such as CreateGraphFromMemImage, CreateDivGraphFromMemImage, LoadGraphFromResource, DeriveSubGraph, CopyScreenRectToGraph and the DrawGraph family. Their implementations will probably live in more than one file, and they need shared internal entry points that nothing declares yet.

There are three needs. First, a graph has to remember what its pixels can be reloaded from. Second, a derived graph has to take a rectangle of its source's image. Third, every drawing call has to send its work either to the device vertex batch or to the software renderer. I declare each group here so that the public wrappers can reach them from any file.

For restore sources I use one general SetGraphRestoreSource. It keeps a single kind of source: a path, file bytes (with optional alpha bytes), or base images. A shareFrom handle lets the cells of a sheet reuse one live source instead of copying the bytes once per cell. When there is nothing to keep and nothing to share, the graph keeps no source. A short SetGraphRestorePath covers the common path-only case. I avoid one setter per source kind because the sharing rule would then be repeated in each of them. DeriveSubGraphCore takes an already allocated, empty graph. That way DeriveSubGraph and any sheet-cutting path can allocate handles their own way and reuse the same filling step. The G_D3D_ drawers and the Soft* paths mirror each other for the plain, stretched, rotated and quad graph draws. The public call checks the handle and the settings once and then picks a side.

A few edge cases need care. The internal quad drawers take their corners as top-left, top-right, bottom-left, bottom-right. The public calls document top-left, top-right, bottom-right, bottom-left. The wrappers must therefore swap the last two corners, and I want that swap written in exactly one place. The device drawers return -1 when there is no device or the device is lost, so the public result can pass on that failure. The software paths always return 0. Blend mode 3 on a device without blend operations needs a three-step workaround: invert the rectangle, draw in mode 5, then invert again. BeginBlendModeThreePass and EndBlendModeThreePass bracket the draw with the same rectangle. DeriveSubGraphCore probably has to reject rectangles that fall outside the source. What it should do in that case still needs a look.

Beyond the declarations, I still have to write the implementations and the public wrappers, and check that device-restore code actually consults the sources these functions record. Tests should cover several points:
- Each public quad corner lands in the correct internal slot.
- Cells from one sheet share a single restore source.
- A draw on a lost device returns -1.
- A derived graph shows exactly the requested rectangle.
- SoftFillBox treats the right and bottom edges as exclusive, as the public box calls document.